The visual stationarity update decides whether the gyroscope agrees with standing still by comparing it to the filter's current gyro bias estimate. When that estimate is off, real still periods can be rejected. The gyroscope should be judged by the same self-consistency test the accelerometer already gets.

Today `VisualStationarityUpdate` builds a gyroscope-bias Jacobian from the EKF state layout in its constructor. In `apply` it tests one gyroscope reading against `filter.getGyroscopeBias()` with `testMeasurementBlock`, using a noise of sqrt of `biasVariance`. The accelerometer check is different: it compares each frame's mean of the samples since the last frame against the still run's mean, using pooled scatter. The gyroscope check therefore rests on how good the bias estimate is, and probably fails early on, or whenever the bias estimate is off. I will keep moments for both sensors, for the current frame and for the still run. `accelerometerAgrees` becomes a static `agrees` that takes the frame and the run.

This removes the filter dependency. The constructor goes, `endStillRun` can reset the whole object, and `Session` builds the update with no arguments and feeds it gyroscope samples next to the accelerometer ones. `biasVariance > 0` now only switches the gyroscope test on or off. The `gyroscope` argument to `apply` may become unused, so its callers still need a look. The edge cases stay as before: an empty frame or run, or fewer than three samples in total, agrees. Tests should show that a still device with a constant gyro offset is accepted over several frames, that a rotation starting mid-run is rejected, and that the run is reset after `endStillRun`.